Late binding costs more than it should on its hottest paths. Hashing a name ends with a byte-by-byte loop over its last few characters. A call with a few arguments builds and then discards four whole argument objects, however many were given. Looking up a class by ProgID makes a lower-case copy of the ProgID on every CreateObject. I want these paths cheaper while keeping their behaviour. Names that differ only in case must still hash and compare alike, and callees must still be able to write to their arguments.

The hash behind NameIndex folds a name eight characters at a time, with each byte's 0x20 bit set, so that A–Z hash alike in either case. It then gathers the one to seven characters left over in a shifting loop. For a name of at least eight characters, I can instead read the last eight bytes in one go, set the case bits, and shift right by 8 × (8 − rest). That drops the bytes the word loop has already taken. The resulting value differs from the loop's whenever two or more characters are left over, but only the same-name, same-hash property matters. Names that NamesEqual treats as equal have the same length, so they always take the same branch. Names shorter than eight keep the loop. The shift keeps the right bytes only under a little-endian load, which the word loop probably already assumes; I should check that.

The class registry also needs this case-insensitive hash. It can then key an unordered_map by ProgID with transparent hash and equality, and stop lowering the ProgID on every lookup. So I am pulling the body out of NameIndex::Hash::operator() into a free NameHash, declared next to NamesEqual, and having the operator forward to it. That is better than a second hash living in the registry, which could drift away from NamesEqual.

The initializer_list overload of Invoke copies its arguments because the callee may write through the span. For up to kFew (4) arguments it uses std::array<Arg, kFew>, which default-constructs all four and then assigns over some of them. I am replacing that with aligned raw storage and std::uninitialized_copy, so only args.size() Args are constructed. A small guard then runs std::destroy_n on exactly those once the call returns, whether it returns normally or throws. If a copy throws, uninitialized_copy cleans up what it built, and the guard does not exist yet. That needs <memory>. I am keeping the vector path for more than four arguments.

Tests should check that NameHash agrees for names differing only in A–Z case at lengths 0 through about 17, especially 7, 8, 9 and 16. They should check that a name and its longer extension don't routinely collide, and that NameIndex::Find still works. For Invoke, they should cover zero, four and five arguments, a callee that writes to its arguments, and an Arg type that counts constructions and destructions, so that each given argument is built and destroyed exactly once.